The test suites each carry their own copy of a notice-recording notifier and a temporary-directory helper. The session tests and the data tests define these separately, with slightly different member names. One shared version should serve every test suite so the copies stop drifting apart.

This support header for the calc tests defines `RecordingNotifier`, a `text::Notifier` that pushes every notify and confirm message into `notices` and always confirms. The session test has its own copy, which stores into `messages` and has a settable `answer`. It also has a hand-rolled `freshDirectory()` built on `getpid` and the test name. The data tests pull `support::RecordingNotifier` and `support::TempDir` from data_test_support.h. I want one notifier and one temporary directory in a common support area under a `testing_support` namespace, and every suite should include those.

Here that means dropping the local class and the now-unused `text/notifier.h` include. The session test has to switch from `messages` to `notices`. The shared notifier probably keeps a configurable confirm answer, so the session tests that rely on `answer` still need a look. Any other users of the calc helper also need a look. Existing tests that inspect notices should keep passing unchanged.